The worksheet's cell storage is open to every reader. The printer digs into row and column info maps and raw cell records, and the struct layout sits in the public worksheet header. The logic that turns a cell value and its number format into displayed text is written twice: once for a range's Text and once in the printer. The two copies can drift apart.

I want the storage layout to be the business of the host and the file codecs only. Read-only consumers should see cells through a narrower view, and there should be one shared definition of "the text a cell shows".

Today Range::Text switches on the value's kind. It formats numbers and texts with the cell's number_format, formats booleans, and returns the error code for errors. The printer's Renderer carries a near copy of that switch as a static ShownText, with two differences. It returns nullopt when the shown text is empty, and it hands back the original host::Text, with its character runs, when the formatted string equals the stored text, so a marked word keeps its underline. The Renderer also looks up rows_info() and columns_info() itself to decide whether a row or column is hidden, and it walks raw host::Cell records with ForEachCell. That is why Cell, RowInfo and friends have to live in the public worksheet header.

I will move the storage types into a separate worksheet_storage.h that only the host and the codecs include. Other readers get a small cell view and a walk over cells that hold something. The kind switch moves next to the worksheet as a free function taking a CellValue and a CellFormat. Range::Text then becomes a one-line call with Value() and Format(). The view builds its rich text on top of the same function and keeps the runs only when the shown string equals the stored text, as the printer did. I prefer a free function over a method on Range because the printer has no Range for each cell, and building one per cell just to get text would be wasteful.

This file also has its own CoversAllRows and CoversAllColumns helpers. They compare an area against 1 and RowCount()/ColumnCount(). Other host code needs the same test once storage moves, so I will put that test in the storage header as SpansAllRows and SpansAllColumns with the same comparisons, and drop the local copies. The callers here are ModifyAreaFormat, RemoveLinesSparsely, IsWholeRows, IsWholeColumns and SetRowHeight, and they all switch over. Behaviour should not change: SetRowHeight still resets the default height and clears per-row heights only when an area spans every row.

Some edge cases need care. An empty value must still give an empty string from Range::Text. In the printer, the old nullopt for an empty shown string has to come from the caller now. It already skips empty values and empty texts before collecting a cell, and a number format that renders to nothing still needs checking at the drawing site. The storage walk should skip stored cells that hold no value, formula or non-default style. Files can store such cells, and printing or searching must not treat them as content.

Other things to change: the Renderer stops including number_format.h, and it asks the sheet whether a row or column is hidden instead of reading the info maps. The worksheet header forward-declares Cell, RowInfo, ColumnInfo and SheetStorage, and the Worksheet owns its storage through a pointer. That pointer forces an out-of-line destructor. FindCell, CellAt and FileCellAt move out of the public worksheet code. Any codec or test that reached into Cell through worksheet.h will need the new include, which I still need to sweep for.

Tests should cover four things. First, Range::Text gives the same results as before for each value kind, including text passed through a text number format. Second, the printer still keeps underline runs on unformatted text. Third, hidden rows and columns still print at zero size. Fourth, IsWholeRows, IsWholeColumns and whole-row SetRowHeight still behave the same at the sheet's row and column limits.